The program keeps a draft of each module page's unfinished filling in the work folder. The command line cannot reach those drafts. `generate`, `preview` and `export` always start from the module's start values, with an optional data file and `--set` applied after. So a user who filled a form in the window but never exported it cannot turn that work into a data file, or generate from it, without the GUI. I want a `--draft` option on these three commands that starts from the kept draft. If the draft is missing, unreadable or from another version, the command should stop with a clear message instead of quietly using the defaults.

The command-line runner parses its arguments into `Parsed`, picks the module, and builds a `FormModel` from it. After that it applies the data file and the `--set` assignments in order, and for `export` it writes the result with no template. Nothing in this path reads the drafts that the window's pages keep. The draft code in engine/draft.h probably already gives me `readDraft`, `draftVersion`, `draftPath` and `applyDraft`, since the pages and the debugger use the same pieces. The fix is mostly wiring.

I'll add a boolean `draft` to `Parsed`, set by a bare `--draft` flag. Right after the `FormModel` is made, and before any command-specific handling, I apply the kept draft. This order puts the draft first, with `--set` on top, which is what the help text promises. The export comment changes to mention the draft. I'll keep the work in a small helper, `applyKeptDraft`, so the main flow stays short and returns early on a nonzero code. I could have treated the draft like another data file and gone through the data-file path. But a draft carries a version stamp and can have several distinct failure states, and the draft API already reports these as a `DraftStatus`, so reading it directly is cleaner.

Each `DraftStatus` gets its own message, and each message names `draftPath(m.id)` so the user knows which file is involved. A missing draft, one from another version and a damaged one all exit with code 2, the same as other usage-level failures here. If `applyDraft` reports that the module refused a field, the exit is 1, like a refused data file. The switch covers every status so the compiler can warn if a new one is added. The help text needs a line that explains `--draft`, says where drafts live (the work folder's drafts folder), and gives an export example.

One edge case is the diy module, whose draft names a package. For generate and preview the package still has to come from `--package`. The draft only restores field values, and I leave the reload of the package to the page hooks on the GUI side.

A test should run `export switch3 --draft --work-dir … -o …` three times. With no draft it must exit 2 and write no file. After a draft is written through `writeDraft(makeDraft(form))` with one field changed, the output must match `exportLines` of that form. After the draft file is overwritten with another version string, the command must exit 2 and the error must mention "其他版本".